The program switches off the window system's "show window contents while dragging" setting while it runs. It switches the setting back on when it ends normally, on SIGINT or SIGTERM, or on an uncaught exception. If it is killed outright, crashes in some other way, or the machine loses power, nothing switches the setting back on, and the user is left with it off indefinitely. I want the next start to notice that an earlier run left the setting off and turn it back on. A user who chose to keep the setting off must still be left alone.

Today DragWindowGuard takes only a DragWindowSetting. If the setting is on, the guard installs handlers for SIGINT, SIGTERM and std::terminate, marks itself as switched off, and turns the setting off. Restore turns it on again at most once, guarded by switchedOff_ and the atomic restored_. Handlers cannot cover SIGKILL, a crash the handlers miss, or a power loss. After any of those, the system setting stays off. The next start then sees "off" and takes it for the user's choice, so the setting is never put back.

The missing piece is memory across runs. I plan to add a DragWindowNote abstraction with IsPresent, Write and Clear, and pass it to the guard's constructor next to the setting. The ordering carries the correctness. The guard writes the note before switching the setting off and clears it only after switching the setting on. A kill between any two steps then leaves either a note with the setting off, which the next start repairs, or a note with the setting on, which is only a stale note. It never leaves the setting off with no note.

On start, if a note is present, the guard switches the setting on when it is off and then clears the note. After that the normal logic runs: the setting now counts as on, so the guard writes a fresh note and switches the setting off again. When the note is stale and the setting is already on, the guard only clears the note. I could have kept a "was on" flag inside the setting itself, or skipped the Set(true) and just marked the guard as switched off. Both would mix up two things: what the user chose and what a dead run left behind. Restoring first keeps the constructor's existing "was it on?" check meaningful. With no note and the setting off, nothing is touched, which keeps respecting the user's choice.

In the test file, FakeSetting currently records a vector<bool> of writes and optionally echoes to a pipe. With a note involved, the interleaving of note and setting events matters, so I'll move the recording into a shared Events object. It appends one letter per event, '0'/'1' for the setting and 'N'/'C' for the note, and, when given a pipe, also writes each letter down it. FakeSetting and FakeNote both hold a reference to it. The two old cases become one data-driven test over settingOn × noteLeft. Each row checks the event string at construction and again after ending, the final setting, and that no note remains. The expected strings are "N0"/"1C" for the normal case, empty for the user's own choice, "1CN0" for a killed run's leftover, and "CN0" for a stale note. The test also calls Restore twice to pin down that restoring happens only once.

The Windows system-setting test and the forked-child signal tests now need a note too. The child's expected pipe output becomes "N01C". That confirms the handlers also clear the note, since they go through Restore.

Outside the tests, the header declaration, the constructor and Restore change as described. main will probably need a real note implementation stored somewhere persistent. I still need to check where that lives and how main constructs the guard.